Presenting a brain worker's frame is slower than it should be. The worker sends about a thousand damage rectangles each refresh, already in run order, and the presenting side re-marks them one by one and sorts them again. It should take them cheaply and still join them exactly as the worker's own damage would join.

Today WorkerSession::frame() reads each rectangle into the areas vector, which grows without a reserve. It then calls m_frame.markDamaged for every area. Each call goes through DirtyRegion::add, so writtenRuns later treats the list as arbitrary writes and sorts it. The runs came from the worker's own writtenRuns, though, so they are usually sorted by top, then height, then left. I am adding a bulk markDamagedRuns on Bitmap, backed by DirtyRegion::addRuns. It still goes through add, so clipping and the fallback to tiles stay the same. As it goes it checks whether each newly listed run follows the one before. Only if every pair is in order, the list started empty and nothing overflowed does writtenRuns skip the sort and go straight to the join. I check the order rather than trust the sender.

Any later add clears the flag, and so does clear(). I also reserve areas to *count once the header is well formed, and the sender packs all the corners into one i32s write. A test should feed the runs both in order and reversed and compare writtenRuns(40) with the original frame's. It should also show that a mark afterwards still lands in sorted position.